Picshow's own messages to the user (a damaged or unreadable picture, running out of memory, no sound, display problems) can vanish. They go to the standard error, and the SDL driver points the standard error at /dev/null while system libraries start up. Because decoding and sound run on other threads, a message can land in that window and be lost. Every picshow message should always reach the standard error the user started picshow with.

In this file, DecodeFile writes a picture's decode failure or its damage warning with fprintf to stderr. DecodeOnAWorker does the same for "out of memory". Both can run while another thread has descriptor 2 on /dev/null inside WithLibraryLinesHidden, and then the line is silently dropped. The old scheme of saving a descriptor and restoring it per call also breaks when two such calls overlap on different threads. So hiding becomes process-wide: descriptor 2 stays on /dev/null until the last hiding call ends. That means picshow's own lines need a separate stream, UserLines(), which the driver points at a copy of the original stderr through SetUserLines before other threads start.

Here I only swap stderr for UserLines() at the three calls. The message text stays the same. The same swap has to reach Say, the sound and display failures, main, the frame-size warning and the X error handlers. A test should hold descriptor 2 on /dev/null while a damaged picture is decoded and check that the warning still appears on the original stderr.